The report's save dialog offers only the "rtf (*.rtf)" filter. A report saved without the extension is hidden when the dialog opens again, so the user cannot see or pick it to overwrite. The dialog should also offer an all-files choice ("tutti i file (*)") so such files stay visible.

The test saves the report through BitBtn3 using the name "rapporto" with no extension. It checks that no overwrite question is asked, that "rapporto" exists, and that "rapporto.rtf" does not. So the program keeps the name exactly as typed. The file filter passed to the dialog lists only "rtf (*.rtf)". That filter hides the files this path produces without the extension. The next time the dialog opens, the file the user just saved is missing from the list.

I don't want to add ".rtf" to the name automatically. The test pins down that the typed name is kept. Instead I add a second filter, "tutti i file (*)", after the rtf one so rtf stays the default. The test should compare the exact list of both filters in that order. The existing checks that no question is asked and that the name is not changed must still pass.